The CLI's production job run builds each box's link through a small helper that copies only the port, card type and wait factor into a fresh argument set. That means three loose values travel through a lambda and a constructor, and every new per-box setting would need threading through both. I want each box's link described once, as a whole argument set with just the port filled in per box, so the code is simpler and harder to get out of step.

Right now runJob copies job.card and args.waitFactor into locals and captures them in the ProductionRun factory lambda. The lambda passes port, card and waitFactor to CliBoxLink. Its constructor then calls the private static boxArgs to rebuild a CliArgs with those three fields before handing it to CliLink. Nothing here is wrong, but the data takes a detour: a CliArgs is taken apart into scalars and put back together, and the constructor's signature grows with every field a box needs. I'd rather fill one CliArgs in runJob with the values all boxes share, the job's card type and the command's wait factor. The lambda captures it by value, copies it per call, and sets only the port before constructing CliBoxLink. CliBoxLink then takes a const CliArgs& and passes it straight to CliLink, so boxArgs goes away.

Copying inside the lambda matters because the factory is probably called once per port, and the captured template must stay untouched. Everything else in the box's CliArgs keeps its default, which is exactly what boxArgs gave it, so behaviour should not change. The card feeder setup on a simulated box stays as it is. To confirm, job runs against kelvano-boxsim with the wait factor passed through should still program and log cards. I'll also check that each port's link talks on its own port and uses the given wait factor.